The folder for the shared writeable tree can be set through QRX_APPDATADIR, and today any value is accepted. A relative value such as "relative" is joined with the root directory name and used as is, so the tree ends up under whatever the current directory happens to be. For an elevated process that directory is unpredictable. Startup should refuse an application-data folder that is not a full path, meaning a drive-qualified path or a UNC path, and report why, rather than building the layout in an arbitrary place.

In OsCfgSetDirectories, l_szAppData comes from QRX_APPDATADIR when that is set. Otherwise it comes from FolderPath with OS_CSIDL_COMMON_APPDATA. It is then normalized to backslashes and joined with m_szRootDirectory into m_szSharedRootWriteableDirectory, and nothing checks its form. A value like "relative" therefore resolves against the process's current directory.

Right after OsFilePathNormalize I want to accept only two forms: a drive path, where characters 1 and 2 are ':' and '\\', or a UNC path starting with two backslashes. Anything else goes through OsCfgRefuseLayout with "QRX_APPDATADIR is not a full path..." and OS_STS_FAIL. Checking after normalization means forward-slash input is judged in its backslash form. A drive-relative "C:foo" and a rooted "\\foo" without a drive are both refused, which is intended. The checks short-circuit, so a one-character value stops at its terminator and never reads past it. The value is non-empty at that point because an empty one falls through to FolderPath. A full-path check is simpler and stricter than resolving the path with a full-path call, because resolving would quietly pick up the current directory. While I'm here, FolderPath's failure log moves to this caller and FolderPath just returns whether it filled the buffer. That is probably so other callers can try it without logging an error. The file also gains an initializer_list include, which probably needs a check against its uses elsewhere in the file.

The test should clear QRX_COMPANYNAMESHORT and switch into the test directory. It then starts with QRX_APPDATADIR set to "relative" and to an over-long path under that directory, and expects the writeable-directory item to be empty each time. It should then restore the original current directory, and afterward confirm that nothing was created in the directory.